When the desktop program gets a logout (SIGTERM) while its daemon is still slow to show, with the automatic stop on, the program has to end cleanly and take the whole launch with it. That means the shell it started and anything that shell runs. Today nothing checks that a daemon does not come up afterwards and hold the port with no owner. I want a test of the whole program that pins this down: after the signal, nothing of the launch is alive, the port is free, and no daemon runs.

The service used to launch the daemon through a plain command launcher and learn about it only by looking at the process list. It now follows the launched process through a handle that knows its pid and its session, so a start can be under way for a long time while the daemon is slow to show. That opens a window the desktop tests do not cover. If a logout arrives during it, the program ends but may leave the shell behind, and that shell can later start a daemon that listens on the port with nothing to stop it.

I'll add an end-to-end case next to the other SIGTERM tests. It first launches normally to install the daemon and ends that with SIGTERM, expecting exit code 0. Then it swaps in a slow daemon that waits 20 before showing, turns on the automatic stop in the preferences, and launches again. To know the launch exists before I signal, I look for the user's processes (through the process list, so the test needs that header) whose arguments hold "-p" and the port number. That is the shell of the slow daemon, which serves nothing yet. I wait up to Patience for one to appear, then send SIGTERM and expect exit code 0.

Checking only for a live daemon would pass just by being too early, because the slow one has not started yet. So the test asserts three things: the session of the first launch found has no members left, the port is not listening, and the fixture sees no running daemon pids. The session check is the key one. It catches a shell left alive that would bring a daemon up later, after the test ended.